Decoding badly made TIFF and BMP files goes wrong in a few ways. When a TIFF directory names its width or length twice, the size read from the header before decoding can disagree with what the decoder produces, so the memory reserved beforehand is not the memory decoding takes. A TIFF whose strip is shorter than its rows fails with a message about a nonsense row number rather than about the file. RLE BMPs whose runs or moves leave the picture should be refused as damaged, with a clear message. Each of these should be covered by tests.

Before decoding, `peek_size` reads a file's dimensions and `estimate_decode_bytes` uses them to decide how much memory decoding will need. For TIFF, the hand-written header reader walks the directory and lets each width, length or orientation entry overwrite the one before it. The last entry therefore wins. libtiff keeps the first one. A directory that lists width 6 and then width 2 is decoded as 6 wide but peeked as 2. That also works the other way: a file can claim 11000 × 11000 first and 2 × 2 second, and the estimate would call a huge picture cheap. The fix belongs in the readers, which probably means the hand-written reader keeps the first entry and a libtiff-based `tiff_header` gives the decoder's own reading. In this file, I only have to pin down that the two agree.

To test this without a fixture, I want a TIFF written by hand: a little-endian header, one directory and one strip at the end. The caller passes the tags it cares about, and the helper adds the rest. Those are 8 bits per sample, no compression, min-is-black photometric, one sample per pixel, and the strip's offset and byte count. All entries are LONG with count 1. Entries must be in tag order, but duplicates must keep the order the caller gave. A stable sort on the tag number does exactly that. The strip sits right after the directory, at 8 + 2 + entries × 12 + 4, which is also the value the strip offset entry takes. I will add `<algorithm>`, `<utility>` and `<vector>` for this.

The test itself has two cases. The small one is 6 × 4 with a second pair claiming 2 × 2, and rows per strip of 4. Its 24 strip bytes exactly fill 6 × 4 grey pixels. It must decode, `peek_size` must equal the decoded width and height, and the width must be 6. The huge one claims 11000 × 11000 first and carries only a 4-byte strip. There I check that `peek_size` reports 11000 × 11000 and that `estimate_decode_bytes` comes to 11000 × 11000 × 4 × 2. I don't decode that file, because the point is the estimate.

Next is the short strip. With a 6 × 4 directory but only 10 strip bytes, libtiff fails before it reads the first row. It words that failure using the row it had reached, which is 2^32 − 1. The decoder should translate that, or an empty reason, into a message about the file. The error case I add expects exactly "Invalid TIFF data: the image data is damaged or cut short", and that case belongs in the `error_cases` table next to the others.

For BMP RLE, a run or a delta move that leaves the picture is probably clipped or dropped quietly today. I want those treated as damage, with two messages. The first is "an RLE run goes past the end of its row", for an RLE8 encoded run of 5 in a 4-wide row, for an RLE8 run of 2 followed by a literal of 3 in a 4-wide row, and for an RLE4 run of 6 in a 4-wide row. The second is "an RLE move leaves the picture", for a delta of 5 to the right in a 4-wide image and for a delta of 3 rows up in a 2-row image. These reuse the existing `bmp_file`, `info40` and palette helpers, with compression 1 for RLE8 and 2 for RLE4.

The decoders, and the header reader's first-entry rule, have to change along with these tests. The preview size message is a separate fix in another test file. Edge cases to keep in mind: the literal case must count the run that came before it, and the moves must be checked against both the width and the height. I also want the TIFF translation to keep libtiff's own reason whenever that reason does not carry the sentinel row number.